The model and OCR download workers are placeholders today: nothing fetches the files the translation and OCR steps need, and there is no progress for the user. Downloads should run off the GUI thread and show which item is being fetched and how many remain. The user must be able to close the wait dialog without the window breaking. The model list should say, for the automatic OPUS choice, how many selected target languages it covers and how many are already on disk. Confirmation and name prompts should use the interface's own captions.

Right now `ModelDownloadWorker` and `OCRDownloadWorker` are bare `QThread` subclasses that only inherit the constructor, so the window has no real download path. The header comment describes the old plan: `model_manager` is shared with the model-download worker while the GUI sits in a modal dialog. That plan only holds if the dialog can never close early. I want the user to be able to dismiss the busy dialog. Once they do, the window's manager is back in use on the GUI thread while the worker may still be calling into it, and that sharing has to go.

So each worker gets everything it uses. `ModelDownloadWorker` takes its own `shared_ptr` to a `ModelManager` plus a vector of jobs. `OCRDownloadWorker` takes the source language and its list of OCR downloads. Both derive from a common `DownloadWorker` with three signals: progress (current, total, label), finished (paths joined with newlines), and error. That shared shape lets one private `run_download` in the window drive either kind. It starts the worker and routes progress into a `DownloadBusyDialog`. On success it runs an optional callback, shows the completion box and accepts. On failure it shows a critical box and rejects. The rest of the window then only needs `release_download_worker`. The header comment changes so that only `cancel_event` is listed as shared. The list of implementation files gains model_downloads.cpp, ocr_downloads.cpp and download_dialog.cpp.

A download can't be cancelled, so the worker object must outlive its thread. Each destructor therefore calls `wait()` before its members are destroyed. Releasing a worker whose dialog was closed must not block the GUI mid-download. I still need to check how the release is deferred, probably by deleting the worker once its thread has finished.

On the model side I need a job type. A `ModelDownloadJob` either names a catalog repository or, for the automatic OPUS selection, a language pair whose repository comes from the pair list. From the batch settings I build the jobs, throwing with an English message when nothing is downloadable. I then split off the ones already present, collect the distinct repositories for the confirmation text, and compute repo candidates per job. `show_model_download_progress` ties these to the dialog and returns whether it finished. For the model list, `opus_auto_summary` counts the selected targets and the ready and downloadable ones among them. A target that is empty or equals the source counts as ready, while unavailable pairs count as neither.

The dialog hooks grow to match. `run_busy_dialog` lets tests drive a busy dialog whose worker is already running. `ask_text` backs Add Custom Model's name prompt. `MessageBoxRequest` gains `button_texts`, so `ask_yes_no` can show translated Yes/No captions with Yes as the default. I'm adding a `show_message_box` overload that takes the whole request so those captions travel through the existing hook.

Tests should pin down several things. The summary text for mixed ready, downloadable and unsupported targets, including the case where no target is selected. The job list for catalog and OPUS selections, and the missing-jobs filter. The repository lines should list each repository once and in order. `run_download` must return true on finish and false on error, and a dialog closed early must only end the wait without crashing when the worker later reports. `job_label` should fall back from repository to language pair to model name. Finally, `ask_yes_no` should pass the custom captions and the Yes default through the hook.